On Windows the launcher has no way to write extracted module files, because the output file class holds only a POSIX integer descriptor. Module files should be written there the way the system's own extraction writes them, through the C runtime's binary file output. The POSIX behaviour must stay exactly as it is.

The class stores an int descriptor_ and uses -1 to mean closed. The POSIX WriteAll loops over write() and retries on EINTR. Close hands the descriptor to close() once and never retries, because Linux releases the descriptor even when close fails. A Windows implementation that wants a FILE* from fopen cannot fit that pointer into an int. One option is separate private members chosen by #ifdef, but that spreads platform checks through the shared header. I would rather keep a single std::intptr_t handle_ with a kClosed value of -1. POSIX casts it back to int, and the Windows file reinterprets it as a FILE*. The header comment should say what the value holds on each platform.

On POSIX the only changes are the name and type of the member and the casts back to int. The move constructor, the closed checks and the exchange-on-close stay as they are, with kClosed used in place of the literal -1. fopen never returns a pointer equal to -1, so the sentinel cannot collide with a real stream. Tests should check that a moved-from file refuses to write, that a second Close returns false, and that WriteAll writes every byte on both platforms.